The corps editor command handler marks the game as single-play by writing a raw 32-bit value at a byte offset into the game settings table. Callers should set game settings through a typed accessor, so the record layout stays in one place and call sites read clearly.

Right now the handler registered for kCorpsEditorCommand fetches the GameSettings table base from the TableDirectory. It then calls rules::WriteS32 with GameSettingsRecord::kSinglePlay and the value 1 before it shows the corps file manager. So this call site has to know the table id, the field offset and the field width. The same pattern appears in setup, title start and game-forgetting code, which are moving to a GameSettingsCursor built from the TableDirectory. This site should move with them so no raw offset writes into that record are left here.

I construct the cursor from the captured tables pointer and call SetSinglePlay(1). That keeps the value and the ordering before ShowCorpsFileManager unchanged. The Bytes.h include is then probably unused in this file and can be swapped for the cursor header, but I should check that nothing else here still uses ReadS32 or WriteS32. A test should pin down that after the command the single-play field reads 1 through GetSinglePlay.